When a file's flush can never succeed as things stand, the write log's sweeper retries it on every tick. That happens when its path was removed from the service's change, when its record is detached, or when the instance is read-only. Each retry calls the service again and logs again, and nothing says plainly which file is stuck. Such flushes should back off with a growing wait, keep the file's content, and be reported once at ERROR with the path. Other failures should still retry at every tick. Separately, releasing the core should send one batch and one snapshot per repository, not one per file.

Today `flush` claims an entry by copying its content and generation under the entry's lock, and a local guard clears `flushing` when the flush ends. The sweeper calls it for every due entry on every tick and logs "write_wal sweeper: flush failed" whenever it fails. No failure is treated differently from another, so a doomed flush costs one ApplyOps and one log line per tick for as long as the instance runs. On release, `release_flushing` returns a plain count, and the existing test shows each dirty file getting its own snapshot ("write a.txt" and "write sub/b.txt").

The first step is to decide what counts as hopeless, and to decide it narrowly. A stale record and a read-only data layer clearly qualify. The only service error that qualifies is NotFound from `modify_file`, meaning the path is not on the change, so sending the bytes again cannot help. Permission denied stays retryable, because access can be granted later. I want a free function, `hopeless_flush`, that looks at a `WalError` and answers only that question. For hopeless failures the entry counts its run of failures and waits `hopeless_wait`: the initial wait doubled for each failure after the first, capped at the maximum. I considered dropping the entry instead, but that would lose the user's data. The content stays, the entry stays dirty and holds its handle, and the first success resets the count.

The single ERROR report "write_wal: flush can never succeed" should carry the file's path. It fires at the first hopeless failure, not on each retry, so logs stay readable. The ordinary per-attempt line can remain, which lets a test count the attempts.

For release I want to pull claiming out of `flush` into a reusable `claim` that returns a RAII `Claim`, whose destructor clears `flushing` and signals `flush_ended`. That lets a new release path claim every dirty file of a repository, send their ops in one ApplyOps and take one snapshot. The snapshot message would join the paths, such as "write a.txt, sub/b.txt" in either order. The release would return a report of what was given up, with `total()` replacing the plain count. Writes that land during a release flush still end up in separate snapshots, and that test keeps its expectation. Timing needs a test hook, `set_hopeless_retry`, and the sweeper needs an explicit time point so tests can drive a simulated clock.

The new test runs four cases, 500 sweeps each, one millisecond apart, starting two hours ahead of now so every entry is due. With waits of 10, 20, 40 and then 80 ms I expect about nine attempts. I bound the count loosely, between 5 and 12, so it does not depend on exact rounding. For the path-gone case, ApplyOps calls must equal the attempts, which shows the backoff actually suppresses service calls. In all four cases the content must read back "gone world!" and the entry must stay dirty. The denied case must show exactly 500 attempts and no report.

The path-gone case also has to show recovery. I recreate the path on the change and sweep an hour later. The entry should then be clean, `hopeless_failures` should be back at zero, and the blob at `base_oid` should hold the kept content. The release test gains an assertion that one ApplyOps carried two ops and that exactly one snapshot message was produced. The rest of this file needs the new include, `total()` in place of the plain count in the other release test, and some whitespace tidying.